The test fixture in this file publishes item arrays, collections and variables by hand. It walks the compiled-in definition tables, makes a host object for each name, calls the model's compute method and publishes the result. The menu and method tests carry near-identical copies of the same loops. This duplication drifts easily, and it doesn't follow how a real host registers and publishes items. I want the fixture to get its lookups and variables the same way the host session does, with registration happening once and no hand-rolled per-item loops.

Right now PublishLookupItems iterates dd::ItemArrayKind::Table() and dd::CollectionKind::Table(). For each entry it creates a host object, calls ComputeArrayAttrs or ComputeCollectionAttrs with the kernel and component model, releases the result and publishes it under kKindItemArray or kKindCollection. PublishVariables calls InitVariables directly, then loops over dd::VariableKind::Table(), computing each variable through ComputeAttrs and publishing it. All of this duplicates what the session machinery already does, and near-identical lookup loops are repeated in the menu and method fixtures. That is why those fixtures now derive from ddtest::ModelFixture.

My plan is to route everything through session_. For lookups, I register the arrays and collections only when the catalog has no item-array entries yet, by running session_.RunPass with IDDDataModel::InitArrays and then InitCollections. After that I call session_.PublishLookups(ddsession::OnDemand::Off) so that every lookup is computed and published up front rather than lazily. The guard matters because PublishLookupItems may be called more than once, and the Init passes should not register twice. Checking only the item-array catalog assumes that arrays and collections are always registered together, which holds here. For variables, I run the InitVariables pass through the session and call session_.PublishVariables. I keep the log clear afterwards. Since the per-item work moves into the session, the ui/collections, ui/item_arrays and variables includes are no longer needed.

One subtlety is ordering. The variable comment relies on registration order, where code tables come first and variables that copy texts find them already computed. I need to confirm that session_.PublishVariables preserves that order. Tests should pin down that repeated calls to PublishLookupItems don't duplicate catalog entries, and that published values match what the earlier direct compute loop produced.